When writing a table to the box stops part-way, because the adapter stalls or is unplugged and the port's write times out, the operator gets no message. The port closes and the LED turns red, but nobody is told that the box now holds only part of a table and that the table has to be written again. A refused table takes a different path from a cut-short one, and the caller has only a bare association number, with a sentinel for the clock, to learn where the write stopped. Every way a write can end should come back to the caller in the same form, each with an Italian message fit to show the operator.

Today `writeplan::send` does three different things depending on how the write goes. A plan that refused its table throws `Refused`. A piece the port does not take whole returns a `Result` with `sent` false and an `association` field. That field holds 0 for the request or the header, or the constant `ClockPiece`, which is 128, for a byte of the clock. Because 0 covers two pieces, the request and the header cannot be told apart. The exception comment says the operator has "already been shown" the reason, but for a cut-short write nothing is shown at all. The app-level test even expects `dialogs.shown` to stay empty after a failed piece. So the real gap is a missing message, and the unclear position makes one hard to write.

I'm replacing the bool with an outcome enum: Sent, Refused or CutShort. Where the write stopped goes into its own struct, with a `Piece` kind of Request, Header, Association or Clock, plus an association number that only counts for Association. The result also carries a `message`. A refused plan returns its own message instead of throwing, so the exception and the `<stdexcept>` include go away. I keep a `sent()` accessor so simple callers still read cleanly. I could have kept the int and added more sentinels, but an enum makes the caller switch on every case, and the header comment should say plainly that only Sent means the box holds the table. `cutShortMessage` builds the Italian text from the stop point, and `noModelMessage` moves the no-model text out of `refuse`, rewritten to list the ways a model can be chosen. Tests then compare against these functions rather than hard-coded strings.

To find where a write stopped, I use the piece index. While `association` is still 0, the first piece is the request and the second is the header. After that, the record's association number applies. A failure during the clock bytes gives Clock. Whatever drives `exchange.writeTable` probably has to switch from catching `Refused` to checking the outcome and showing `message`. That needs a look, and any remaining `catch` of the removed class has to go.

In the exchange tests, each stop needs the piece kind alongside the call number: call 0 is Request, 1 is Header, 4 is association 1, 10 is association 2, and the second call past the pieces is Clock. Each should give CutShort with matching `stoppedAt`. The refused-plan test should expect a Refused outcome carrying `plan.message`, with nothing opened and the exchange not busy. The app test should check that exactly the cut-short message for each stop point is shown.